Ratios whose denominator is negative are treated in printed comparison reports as if the denominator were zero. An enterprise whose payables exceed its operating assets has negative net operating assets. With negative equity, its capital employed can also be negative. For such an enterprise, operating revenue to net operating assets, return on net operating assets and return on capital employed should still be computed. They should be shown as negative values, ranked among the industry's quartiles and given a chart marker, in English and French, rather than being called not meaningful or not ranked. Only a true zero denominator is meaningless.

The report tests already cover ratios without a denominator and negative equity. In those cases the ratio is not meaningful, or the enterprise is not ranked. The rule probably lumps every non-positive denominator together, so a negative one falls under "no denominator". That is wrong for ratios like return on net operating assets. A negative base is unusual, but the quotient still exists, and the user deserves to see it and where it sits against the quartiles. I will probably narrow the test for "not meaningful" to an exact zero for these ratios. I still need to check whether any other ratio deliberately relies on the sign check.

To pin this down, I build an enterprise for NAICS 1111 in the Nova Scotia data. It has cash and receivables of 500 each against payables of 1500, which gives negative net operating assets. It has share capital of 1000 and retained earnings of −1500, which gives negative equity. Positive revenue, operating profit, interest, pretax and after-tax profit give every ratio a numerator.

For both languages, the test looks up the rows for texts 114, 116 and 120 by their displayed names. Each row must exist and must not show the dash. Its value must carry a minus sign, either a hyphen or U+2212, because formatting may use either. Its standing must not contain "not meaningful" or "non significatif". It must not contain "not ranked" or "non classé" either, and it must have a chart marker. Looking rows up by name rather than by index keeps the test from depending on row order. The row count stays asserted at 15.

Separately, the test for an industry that publishes only medians uses Northwest Territories NAICS 2381. I am moving it to NAICS 2389, which has 14 enterprises, and keeping the comment accurate: fourteen ratios with a median and no quartiles, and inventory turnover with nothing. I should confirm against the fixture data that 2389 really has that shape in both languages. I also need to confirm that 2381 no longer does before relying on the new choice.